The entity attributes dialog currently lays out its two page controls loosely. The common pages (Main and the others) take whatever width their contents ask for. The kind-specific pages stretch to fill the rest, and the whole dialog only has a minimum width. So the split between the two panes drifts depending on content and on how the window is resized, and it does not match the intended fixed layout across the 632-pixel client area. I want both page controls to keep fixed, predictable widths that together fill that space.

Right now TFormEntity's constructor puts BuildCommonPages() and BuildKindPages() side by side in a QHBoxLayout, giving the kind pages a stretch factor of 1. It then sets a minimum width of ClientWidth (632) on the dialog. Nothing pins either QTabWidget's width. The common page control sizes to its size hint, and the kind page control soaks up any extra space, including space gained when the user widens the dialog. The result is a split between the panes that depends on the contents and is not stable.

I'll give each tab widget a fixed width where it is built. CommonPagesWidth is 306 for "PageControl1" in BuildCommonPages, and KindPagesWidth is 300 for "PageControl" in BuildKindPages. I'll add a comment saying the two share the 632-pixel client width. Once both are fixed, the stretch factor on the kind pages means nothing, so I'll drop it. The dialog-level setMinimumWidth(ClientWidth) goes too, since the fixed children now drive the width through the layout. I'm choosing this over a single dialog-level fixed width because that would still leave the split between panes to content hints. The numbers don't add up to exactly 632. The remaining pixels are probably the layout spacing and margins, but I need to check that against the style in use.

One edge case is the kind pages, which have many tabs. setUsesScrollButtons(true) stays, so a narrow fixed width still scrolls the tab bar instead of forcing it wider. Contents inside a sheet that are wider than the fixed width will clip, so I should look at the widest controls. A test should check that both named page controls report fixed widths of 306 and 300, and that these don't change when the dialog is resized.